Which files a tree walk counts is only checked by calling the extension lookup directly. Those checks cover a few spellings and the size of the table, so they are tied to how the lookup is built. Nothing confirms, end to end, that a walk counts every accepted source and header extension in any A–Z letter case and ignores everything else. Nothing confirms that `noHeader` drops the headers either. I want this behaviour pinned at the level of the walk, so the lookup internals can change freely and regressions in file selection still get caught.

The extension-rule test currently asserts on `FindSourceExtension` and `SourceExtensions`:
- "CPP" folds to "cpp".
- "Hpp" is a header and "php7" is not.
- "php8", the empty string and "c" followed by a dotted capital I give nullptr.
- The table has exactly 17 entries.

Those assertions describe the table, not what a user sees. The walk could still mis-select files while they pass, and they break whenever the table is reshaped. I'll drop them from that test and check the observable outcome instead.

The fake-disk suite already has `EventLog` and `FakeDisk`, so I'll add a small helper. It runs a `CTreeWalk` from the root separator with given `WalkOptions`, expects `hr::kOk`, and cuts the file name out of every event starting with "file ". The walk order is not something I want to depend on, so the test sorts both sides before comparing.

The file set should cover all 17 extensions the old count implied. The sources are c, cpp, cxx, cs, java, js, ino, pde, php and php3 through php7, and the headers are h, hpp and hxx. Their letter cases are mixed.

Edge cases worth a file each:
- A bare ".c" with an empty stem.
- "o.tar.c", where only the last extension matters.
- Names that must not count:
  - "s.php8" and "x.cc".
  - "u" with no dot, and "v." with an empty extension.
  - "w.c old", "y.c.bak" and "z.hpp~".
- Letters outside A–Z that other case rules turn into ASCII: capital I with a dot, dotless i, and long s. These keep the old "only A to Z fold" guarantee.

I'll also add a folder "sub.c" holding "inner.c" to show that a folder named like a source file is not counted as a file. Neither name should appear with default options. Presumably that is because the defaults don't descend into subfolders, and I should confirm that before relying on it.

The test then pins two results. With default options, the counted names equal sources plus headers. With `noHeader` set, they equal the sources alone.